Every time a log is recorded again, or a log overlaps a day already recorded from another file, the store deletes the ranking items nobody uses any more by scanning all items against every ranking row in the history. When the history covers many days, this makes every re-record slow, even though only the items from the rows just replaced can have become unused. The result should stay the same: items that no row names are gone and everything still named is kept. Only the work should be limited to the rows the recording actually replaced.

Today `Store::record` handles every replacement the same way. Both cases set `dropped`: the same log being recorded again, where `sourceRow` deletes the source's shares, and an overlapping share from another source on the same day. When `dropped` is set, it calls `dropOrphans(*db_, true)`. With `items` true, that function runs a blanket `DELETE FROM item WHERE NOT EXISTS (SELECT 1 FROM rank_row ...)` over the whole item table. The cost grows with the total history, not with what was replaced. Only items named by the deleted ranking rows can have lost their last reference.

My plan is to collect those item ids before their shares are deleted. I'll put them in a connection-local temp table, `gone_item`, which is created inside the transaction with IF NOT EXISTS. The ids get inserted at the two points where shares go away. One is in `sourceRow`, selected by the source's shares. The other is in the loop over `replaced`, selected by share id. After the new rows are written, I call `dropOrphans` with `items` false so it still does its other cleanup. Then I delete from `item` only the ids in `gone_item` that no rank_row references, and empty the temp table for the next recording. Doing this after the writer has inserted the new rows matters. An item the new rows name again, like `/a` when a.log is re-recorded with the same first line, must survive. Another option is to compute the orphans in memory, but the temp table keeps everything in SQL and needs no schema change to the file.

There are edge cases to watch. An item can be shared between the replaced rows and another day's rows (`/shared`). It should stay as long as any row still names it, and go once the last one is replaced. INSERT OR IGNORE handles an item that shows up in several dropped shares. I also need to check that `rank_row` rows are actually removed when their share is deleted, probably by a cascade or by `dropOrphans`. Otherwise the NOT EXISTS check will see stale rows.

The test should check several things. Re-recording a.log drops `/a-old` but keeps `/a`, `/a2`, `/b` and `/shared`. An overlapping copy of b.log's day removes `/b` and `/shared` and keeps `/c`. No item is left without a rank_row, which confirms the targeted delete matches the old blanket behaviour.